When a save is killed partway through, for example by a crash or a kill signal, its temporary file stays next to the document for good. These files pile up in the user's folders. The next successful save of the same document should clear out leftovers from saves whose process no longer exists, without touching the temporaries of saves that are still running.

replaceWith writes the new bytes to a temporary file beside `dest`, renames it into place, then syncs the folder. If the process dies before the rename, nothing ever removes that temporary. Its name starts with the document's last component followed by ".tmp-", then a pid, a dash and more. So after a successful save and the folder sync, I can list the folder and look for names with that prefix. For each one I parse the pid, which is the part before the next dash. I skip names that don't parse, pids that are zero or negative, and our own pid. I unlink a file only when kill(pid, 0) fails with ESRCH, meaning the process is gone.

The alternative is to delete every matching temporary. That could take one belonging to another process saving the same file right now, so I check whether the owner is alive instead. An EPERM result means someone else's live process, so I leave those files alone. Pids can be reused, so a leftover may survive a while longer, and that is acceptable. Sweeping only after a successful save keeps failures simple, and a listing error just means nothing gets swept. The test should plant a "path.tmp-2147483646-0" file, save, and check that it is gone. That pid is probably not running.